When Pulsetide loads a state chunk it cannot accept (truncated, an unknown version, values that are not numbers), it still applies whatever it managed to read before giving up. A failed load should leave the instance exactly as it was. The state fuzzer should also enforce this, so that partial application cannot come back unnoticed.

Today UnserializeState applies fields as it reads them. A chunk that runs out partway through therefore leaves a mix of old and new values: the CLAP test for truncated chunks even pins down that the first parameters are taken while Mix and Role keep theirs. I am reworking the reader so that the whole state is parsed and checked before anything is applied. A refused load then changes nothing. The fuzzer over UnserializeState has to assert that property, not only that the returned position stays inside the chunk.

In the fuzzer, I take a SerializeState snapshot before the load, and trap if that save fails. When UnserializeState returns a negative position, I serialize again and require the same size and byte-for-byte equal contents, using memcmp, which needs cstring. Comparing saved chunks instead of individual parameters also covers the names and the editor size. The positive path is unchanged: the later checks on parameters and the round-trip save still run. The CLAP fuzzer gets the matching check on a failed load, and the CLAP test now asserts that a truncated chunk changes nothing.